Every test that drives cityctl or citygen carries its own copy of the same popen, read-output, exit-status helper. They differ only in how they treat stderr. The firm directory tests also break whenever a search argument contains an apostrophe, because the quoting is naive. I want one shared way to run a built tool from tests, with arguments that pass through intact.

Right now the firm directory tests' cityctl helper wraps each argument in single quotes by plain concatenation, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and turns a non-normal exit into -1. A what/where query containing an apostrophe closes the quote early, so the shell sees a different command line. The planner, map view, tiles, citygen and fetch tests each repeat the same loop. citygen merges stderr into the output, and fetch captures stderr into a file in a temp dir it takes as a parameter. So one helper needs a stderr mode covering discard, capture and merge, and it should own its temp dir so callers stop passing one in.

I'll add a single runner that prefixes VELKOR_BINARY_DIR, plus a quoting function that closes, escapes and reopens around each embedded single quote. The firm helper quotes each argument with it. Callers that already build quoted strings, such as the tiles path, keep their own quoting for now, probably worth a later look. Its default stderr mode should probably stay discard, matching the old behaviour. A test should pin that an argument with an apostrophe reaches cityctl unchanged.